Every window test's main() repeats the same startup sequence: Chromium flags with the GPU off, shared OpenGL contexts, then the application and the test run. These copies can drift apart, and a fix to one is easily missed in the others. Each window test should start the same way from one shared place.

In this settings test, main() builds WebEngineEnvironmentOptions with noGpu set, calls PrepareWebEngineEnvironment, sets Qt::AA_ShareOpenGLContexts, creates the QApplication and runs QTest::qExec on a TestFormMainSettings. The keys-and-queue test has the same lines word for word, and other window tests probably do too. The order matters because the window embeds Chromium: its flags and the OpenGL attribute have to be in place before the application object exists. I'd rather that ordering be written down once than in every test.

I'll put a function template in the shared form test support header, templated on the test class, that performs the sequence and returns qExec's result. A macro like QTEST_MAIN would also work, but it doesn't carry the Chromium preparation, and a template reads as ordinary code. That header then needs QApplication, QTest and the webengine_environment include, so this test drops its own direct include of webengine_environment. Nothing in the behaviour changes. The check is that the test still builds and runs exactly as before.